Destroying the worker pool while workers are idle is slow: the destructor waits for each idle worker to finish its idle timeout before it can join the thread. Every idle worker should wake and exit promptly when the pool is destroyed, so teardown no longer stalls.

Today the destructor calls SetWorkerCount(0) and ReleaseItems(), then calls m_wakeCond.notify_all(). But idle workers in GetNextItem wait on a predicate that only checks m_bWakeSignalled. The destructor never sets that flag, so a woken worker sees the predicate still false and goes back to waiting. It only leaves once kIdleWait runs out, and only then reaches TakeQuitRequest. The joins therefore block for up to the idle wait.

Setting m_bWakeSignalled from the destructor does not fix this. It auto-resets, so the first worker to wake clears it and the others keep sleeping. I am adding a sticky m_bShutdown flag that is never cleared, and adding it to the predicate. It must be written while holding m_wakeLock before the notify; otherwise a worker could check the predicate and then start waiting just after the notify, missing the wakeup. Once woken, the worker still relies on TakeQuitRequest to exit, which probably holds after SetWorkerCount(0), but that needs a look. A test should destroy a pool with several idle workers and assert that destruction finishes well within kIdleWait.